A character's .ai script can make the engine build enormous task lists from a few bytes of text. Each Must*Items value accepts Name[N] tokens, and N is capped only per token, so several tokens, or several keys feeding the same list, can add millions of entries. Plain tokens are not counted at all. Nothing is logged when this happens. I want each room's task list, and the investigation's list, to hold at most 65535 entries in total. Anything beyond that should be dropped, with one log line naming the personage, the room and the key that overflowed it.

Today RoomTaskListParse splits the value and handles each token on its own. For a Name[N] token it reads the digits and clamps the running number with std::min against MaxTaskEntries. That stops a single token's digits from overflowing, but the limit applies per token and nothing tracks a total. "A[40000], B[40000], C[9], Plain" therefore yields more than 80000 entries. LoadRoomAiData calls the parser once per Must*Items key, all appending to the same list: m_invTasks for the INVESTIGATION section, info.configuredTasks for ROOM. So a second key adds on top of whatever the first one produced. Plain tokens, both the investigation-level RoomTaskFromItem path and the deferred room path, append one task each with no count.

The bound has to cover the whole list, not just this call's value. At entry I sum what the list already holds, counting each task as the size of its items but at least one, so a plain token counts as one entry. The total then goes up by one per plain token and by the granted count per bracket token. Before each token, if the total has reached MaxTaskEntries, I mark the list as cut and stop. A bracket token whose count exceeds the remaining room is shortened to exactly what is left. In the test, B[40000] after A[40000] becomes B_1 through B_25535, and its open count matches that.

One detail matters for detecting a cut. If I keep clamping the parsed digits to MaxTaskEntries, a single huge token on an empty list would fit exactly and would not register as cut. I clamp to MaxTaskEntries + 1 instead. The value stays small and cannot overflow, yet it still exceeds the remaining room and sets the flag. A token of 99999999999 after Coin[3] then leaves 65532 entries and logs. A count of zero is still skipped. Hitting the limit exactly with no tokens left is not a cut.

The log line should appear once per list, at the moment it first overflows. Later keys that find the list already full should stay silent, so I remember whether the list was full on entry and log only if it was not. In the test, MustClickItems after a full MustPickItems must not be mentioned. The message needs the personage's m_name, the room and the key. That means passing room and key into RoomTaskListParse. I give them defaults in the header so any other callers keep compiling, and guard a null key. All eight call sites in LoadRoomAiData pass the room and the literal key name. The header comment should state the limit and the one-line log.

An alternative would be to cap in LoadRoomAiData after parsing. That still allocates the oversized lists first, and it loses the key that caused the overflow. Keeping the check in the parser avoids both problems.

The test should pin down the following. The room list has exactly two tasks, of 40000 and 25535 items, and the last item is named B_25535. Exactly one cut line appears, for MustPickItems, with no mention of MustClickItems. The investigation list totals 65535 entries and its second task is open at 65532. Its cut line names the room 'Case1' and the key 'MustUseItems'.